Activating an MDI child window calls Form_Activate right away. That call talks to the programmer and pumps events. It runs from inside Qt's own show and focus handling, and it can start while another serial command is still waiting for its reply. The two exchanges then interleave, which can corrupt the conversation with the programmer. Activation should run only after Qt has finished handling the show or focus change, and never while a command is in flight. The GUI tests must still see the results of activation before they check window state.

Today the main window's active-child handler deactivates the old child, stores the new one in activeChild_, and calls Form_Activate on it straight away. That handler fires from Qt's subwindow activation, so Form_Activate runs inside Qt's show and focus code. Form_Activate talks to the programmer. SendCommand writes a frame and then loops on Events->DoEvents() until ReplyComplete is set or the deadline passes. If that loop processes a window activation, a second command starts inside the first one's wait. Replies can then be matched to the wrong request, and widgets can be torn down or re-shown underneath Qt's own handling.

I plan to stop calling Form_Activate inline. The handler will post a zero-delay single-shot timer that calls a new ActivateChild. The timer holds a QPointer, so a child that is destroyed before the timer fires is simply skipped. ActivateChild also returns early if the child is no longer activeChild_, which covers fast switching between windows. To avoid running inside another command, SendCommand will bump a CommandsInFlight counter around its wait loop. ActivateChild will re-post itself 50 ms later while that counter is above zero. I prefer this retry over a lock or queue in the serial layer because the serial layer is driven by a plain polling loop, and deferring the GUI side is the smaller change. Deactivation stays synchronous. It probably doesn't start a command, but I still need to look at Form_Deactivate to make sure.

The cost is that activation now happens asynchronously, and the GUI tests assume it happens synchronously. After mnuViewProgScan_Click, after opening the image manager or program manager, and after closing windows, the tests inspect state that activation produces. A single QApplication::processEvents() is not enough, because the work may be rescheduled through the 50 ms retry. I'll add a static Settle() helper to GuiTest that calls processEvents(AllEvents, 20) 20 times. I'll call it at the end of FindAndOpenImageManager, in the ProgramManagerTest helper, after the scan, after closing, after reopening the program manager, and before the screenshot. Each existing single processEvents call gets replaced by Settle().

The tests should pin down that after the scan, lstAllProgs holds "VRX:Addr= 1" and the status reads "Found 1 Programmers". They should check that closing the image manager clears ImageManager(), closes the serial port, and re-enables lstComm. They should check that reopening the program manager restores the saved port enables.